A set atom that lists many numeric ranges is slow to evaluate: every record is checked against each range one by one, so an atom with hundreds of ranges costs hundreds of comparisons per record. Evaluating a set atom should cost roughly the same however many ranges it lists. Results must not change, including for ranges written with the low end above the high end, which match nothing, and for ranges that overlap or touch.

Today ParseSetAtom collects singles into a hash set and ranges into parsed->ranges in the order they are written. SetMatches probes the hash set and then, if there are ranges, converts the value with AsInt32 and loops over every range testing low <= number <= high. Singles are already constant time; only the range loop grows with the atom. I want to normalise the ranges once at parse time so that SetMatches can do a binary search. At the end of parsing I drop any range with low > high, since it can never match. I sort the rest by low, then merge in place: a range whose low is at or below the previous kept high extends that high with std::max, and otherwise it becomes the next kept entry. After resize the vector is sorted and has no overlaps. SetMatches then takes upper_bound on low to find the first range starting above the number. The one just before it is the only possible match, so I check number <= its high. I keep matchesNothing computed after the pruning so an atom made only of empty ranges is still flagged.

Merging keeps meaning because a union of closed intervals is the same set. I add the sorted, non-overlapping invariant as a comment on ParsedAtom::ranges. Anything else that builds ranges would now have to keep that invariant; I still need to check that nothing does. Tests should cover overlapping, nested and touching ranges, unsorted input, empty ranges mixed with valid ones, a set of only empty ranges, and values below the first range, between ranges and exactly on both ends.